The online page currently sends configuration writes as soon as the port is connected, even if no unit on the other end has ever answered. An operator can change a switch, the mode or a setting, and a write goes out into silence. The write then times out or is misread as a refusal. Writes should go only to a unit that has actually answered. Before any answer arrives, a write should not go out. The existing tests, which connect and write straight away, need to reflect this so that they keep exercising the write paths they were meant to cover.

Right now `connectDevice()` is enough for `writeParam()`, switch toggles, mode changes and the password probe to put bytes on the wire. In these tests, a page that has only called `connectDevice()` writes to a unit that has never spoken. I want the page to send a write only once a status answer from the unit has arrived. That probably means recording the first valid status answer and checking for it on every write path, and clearing it again on disconnect. Tying the check to a status answer fits better than tying it to a config read. The read-before-write refusal already exists as a separate rule, and `writeBeforeReadIsRefused` tests it on its own.

Once the rule is in place, every existing test that connects and then writes would fail for the new reason rather than the one it is meant to test. So right after `connectDevice()` I feed a status answer to each of them: `statusAnswer(1234, 17, 1, 1, 1)`, with a short comment saying why it is there. The affected tests are `writeBeforeReadIsRefused`, `switchesFlipTheirBitsAndWriteTheBlock`, `modeSwitchSendsOnlyTheNewMode`, `switchClickedDuringAWriteGoesBackAndIsTold`, `servicePlaceholdersShowOneNotice` and `passwordOutcomeComesOnlyFromItsOwnAnswer`. In `writeBeforeReadIsRefused` this matters most. Without a status answer the refusal could come from the missing answer, and the test would no longer prove the read-before-write rule. In the password test, the status answer has to come before the old 0xFD short answer so that `getCmdToReturn()` still reads 0xFDu.

Other tests that write, in parts of the file I have not checked, probably need the same treatment, and I should look for them. I also need a new test that pins the rule itself. It connects without feeding a status answer, tries a write, and checks that nothing is sent and that the block stays as it was. It should also cover the case where the unit answers, the port is closed and then reopened. There the rule should apply again, so writes are held back until a fresh answer arrives.